Storing readings through a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost. A store should always write the file at the end of the link chain, dangling or not, and leave every link in place.

Today replaceFileContents follows a link only when `fs::is_symlink(path) && fs::exists(path)`, and then uses `fs::canonical`. For a dangling link, or a chain ending in a missing file, the target stays the link's own path, and the rename puts a regular file over the link. `canonical` cannot help here because it needs the file to exist. So I will walk the chain myself with `read_symlink`. An absolute link replaces the current path. A relative one is joined to the current link's parent. I will not normalise the result, because ".." after a linked directory has to land where the kernel would take it. Cycles need a bound: after 40 hops I set ELOOP and throw through throwLastError.

The resolved path must also be public. storeReadings has to lock and read the real file, not the link, before it replaces the file. Tests should cover a range of layouts: chains, relative and absolute links, links through directories, and targets that are missing or already present. For each, they should check that the target holds the data, every link is unchanged, and no stray entries appear.